Masked transitions keep their per-frame mask and the accumulated "previous" mask as QImage objects, and subclasses paint into a QImage. That ties the mask handling to Qt image types. It also leaves the masked base class doing its own word-by-word delta masking, inversion and clearing inline. The wanted outcome is for masked effects to paint into a plain monochrome pixel view, with mask state owned by shared frame-level code. Subclasses and tests should keep their behaviour, including white-is-new, delta masks, clear-each-frame, and combining only the update rows.

Right now the masked transition base holds two unique_ptr<QImage> members. Initialize creates them with CreateMask, and the second exists only when UsesDeltaMask is true. DrawFrame then inverts the mask when whiteIsNew is false and runs a local ApplyDeltaMask loop against the previous mask. ClearMask runs afterwards when ClearsMaskEachFrame says so. Combine reads the planes through a constBits helper so shared data is not detached. All of this is Qt-specific bookkeeping scattered through the effect. I want the header to depend on a MaskedFrames object that owns both bitmaps and does begin, prepare and clear. DrawMask will then take a const PixelView& instead of QImage&. Mask() and PrevMask() will return MonoBitmap pointers forwarded from that object, which means they stop being const. Any caller that used them through a const reference probably needs a look. The QImage and memory includes can go from the header.

A thinner QImage wrapper would keep the detach and format hazards that ReadPlane works around, so I prefer a raw bitmap with a view. Every DrawMask override has to change its signature, the block/puzzle effect among them. So do mask-painting helpers such as FillMonoEllipse and MonoPixel, which should accept a view. Tests should pin down four things: the mask starts empty and has the right width, white pixels take the new picture in every screen format, only update-rect rows are combined, and delta masks keep only newly set pixels. The edge case is a pass without a delta mask, where PrevMask should be null.